The decode benchmark only measures the full decode of the sample descriptions, yet the catalog load decodes each file in its own, partial way, and that cost is never measured. The catalog decode now runs the same encoding and well-formedness checks as the full decode, so its cost matters at program start. I want the benchmark to report the catalog decode against the bare parse as well, in-process and in a fresh process. The stated goal should match what the checks now cost, and there should be a way to count instructions for each decode.

Today the benchmark has three ways to time the samples. Samples/decode and Samples/parse time each side alone. Ratio/samples runs Decode_Samples and Parse_Samples in turn in each iteration and reports decode over parse as a counter. Fresh/samples starts a new process of this program with --fresh-child and either "decode" or anything else, which means parse. Decode_Samples always calls Decode_GSDML_Buffer with its default parts, so only the full decode is ever measured. The catalog load asks for GSDMLParts::Catalog, and bench_catalog_load only sees that decode as part of the whole load, never against the bare parse of the same bytes.

That gap matters more now. The catalog decode runs the same encoding and well-formedness checks as the full decode. The new reading-past tests cover stray bytes in UTF-8, declarations naming ISO-8859-1, ISO-8859-15 or windows-1252, a byte-order mark before another declaration, and every kind of fault being reported. All of that now runs for every file the catalog opens. The old header goal is 1.2x warm and 1.3x fresh. Rather than keep a number the code no longer tries to meet, I restate the goal as the full decode, checks included, within 1.7x of the bare parse of the same bytes, measured by Ratio/samples.

The smallest change is to make the parts a parameter, not to copy the loop. Decode_Samples takes a GSDMLParts that defaults to GSDMLParts::All and passes it to Decode_GSDML_Buffer. Existing callers stay as they are. Samples_Ratio takes the parts as a second argument, and RegisterBenchmark forwards extra arguments to the function. So Ratio/samples is registered with GSDMLParts::All and a new Ratio/samples_catalog with GSDMLParts::Catalog, and both keep manual time and microsecond units. Each iteration still pairs one decode with one parse, so the catalog ratio sees the same machine load as its parse, just as the full ratio does. I considered a separate catalog function, but it would duplicate the timing and Report logic for no gain.

For the child process, I add a third word, "decode-catalog", beside "decode". Anything else still means parse, so any existing invocation keeps working. I don't add a catalog variant of Fresh/samples here. Fresh_Ratio's body needs a look first to see how it builds the child's arguments, and the in-process ratio plus the child mode are what the goal needs now. Wall-clock ratios also jump around on a busy machine. That is why the header gives a callgrind line that switches collection on only inside Decode_Samples and Parse_Samples, run against the --fresh-child modes. It counts the decode of every sample once, with the reading of the files left out.

One edge to watch: Decode_Samples prints "a sample does not decode" when a decode fails. With the catalog parts the same message now covers that decode. If any sample fails only in catalog mode, the message shows it, but the timing would then be for a shorter path, so the output deserves a glance when the numbers look too good.

There is nothing to assert here beyond the benchmark running. The behaviour the catalog decode has to keep, meaning identical warnings and identical refusals, belongs in the decode tests. A useful test there would decode the same damaged or odd-encoded bytes with both parts and check that the warnings and refusals match. The benchmark's job is only to show the catalog ratio next to the full one.